When a program asks for "any device", the audio kit picks one backend by probing, OSS first and then ALSA, and opens only that one. If the OSS probe succeeds but the real open then fails, for example because the device became busy in between or rejects the rate, the whole open fails with "no device", even though ALSA would work. "Any device" should fall back to ALSA whenever OSS cannot actually be opened. The ALSA output should also be testable on machines without a sound card, so its buffering and non-blocking writes get covered by the tests.

Today `AOpenAudio` turns `AUDIO_DEVICE_MAPPER` into a concrete id through `findDevice`. In the branch that probes, it returns OSS if `ossDevicePresent()`, else ALSA if `alsaDevicePresent()`. It then builds exactly one output for that id and the current `kit().outputs` mode. If `open(rate)` fails it returns `AUDIO_ERROR_NODEVICE`. The probe opens and closes the device, and the real open happens later with the requested rate, so the two can disagree. When they do, there is never a second try on ALSA.

I'll drop `findDevice` from this path and try candidates in order. A small `tryOpen` helper resets `output` to the candidate and clears it again if `open` fails. In capture mode, the capture output is tried for mapper or an explicit capture id. In device mode, OSS is tried for mapper or an explicit OSS id, and then ALSA only if nothing is open yet, for mapper or an explicit ALSA id. So an explicit OSS request still fails without falling over to ALSA, and an explicit ALSA request skips OSS. The probe in `findDevice` could have been made stricter instead, but that only narrows the window between probing and opening. Opening for real and falling back removes it.

To test ALSA without hardware, the device name has to be something a test can choose. `createAlsaOutput` and `alsaDevicePresent` take the name as a parameter, and `OAlsaOutput` stores it for `snd_pcm_open`. The `"default"` constant moves from the ALSA file into this file and is passed at both call sites. The test opens ALSA's `"null"` device at 44100 Hz and checks several things. The rate is reported back. `writable()` is at least one 20 ms period of 882 frames but only a few periods, not seconds. A write of that many frames is taken in full without blocking.